Find Report's Find Next is slow on a large database. Every search reads every report's ID, folder, name and SSN before it looks for a match. A name search that finds nothing therefore costs a full table read, and so does an exact SSN lookup. I want Find Next to answer quickly: a no-match name search should take tens of milliseconds and an SSN search only a few. The benchmark should time both and report whether each meets its target.

Today the dialog calls ReadReportSearchRows. That loads every row of Reports in ReportID order, and FindNextReport then walks the in-memory list from just past the last report ID, applying ReportMatches and the folder-shown check. The cost grows with the size of the table, whatever the criterion. I am moving the narrowing into the database. FindNextReport will take the database path and run an SSN query that relies on an SSN index. The name query will rely on a new index on Name, and each query fetches a small page at a time after the last ID. ReportMatches keeps the final say. LIKE folds case only for ASCII, so names containing non-ASCII characters are passed through for ReportMatches to judge, for example "ß" matching "SS". The criterion's % and _ must also be escaped so they match literally.

This benchmark file is where the timing gets checked. After the existing steps I add two timed cases against the generated work database. The first is a name search for "ZZQX", which matches nothing and so forces every candidate to be read; its target is 50 ms. The second is an SSN search for the last report's SSN, read once through a read-only connection; its target is 5 ms. Each case is run runs+1 times, the first run is discarded as warm-up, and the median is reported. A miss clears allMet, so the exit code fails along with the other steps. That means the file needs the Database and FindReportSearch headers.

The unit test should now build a real database. It needs to cover literal wildcards, case folding beyond ASCII, resuming past reports that have been deleted, and folders that are not shown.